The series creation dialog builds its own parameter panels for the exponential (λ), normal (σ, m) and Weibull (α, β) laws. Another window needs exactly the same panels. They should come from one shared place so both windows look, start and switch alike without duplicated code.

Right now the TfrmSeriesCreation constructor builds pE, pN and pW itself. It uses a makePanel lambda and an addParameter lambda over a QFormLayout, with large serif symbol labels (Times New Roman, 18). It fills eL, eS, eM, eA and eB with start values written in the user's decimal form through formatGeneral. rgTypeClick shows one panel by index 0, 1 or 2. Copying all of this into a second dialog would let the two drift apart. So I'm moving it into a small struct in dialogs/lawpanels.h, with a show(index) method, and keeping the panel pointers reachable for layout. The header only forward-declares it and holds it through std::unique_ptr. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

The widgets stay parented to the dialog, so Qt still owns them. The struct only holds pointers and must not delete them. It is destroyed before the QDialog base deletes its children, so nothing dangles. Button1Click still reads the parameter edits and probably needs to go through m_laws. The object names (pE, eL, Label2 and so on) and the start texts must stay the same. A test should check these and check that each choice in rgType makes only its own panel visible.